The sign-in widget records whether we "have internet" from each web request in inconsistent ways. Success sets it on. A timeout or a host-not-found error sets it off. Any other failure leaves it as it was. So a request that got no real answer from the service, such as a connection closed early, can leave a stale "online" state. The wanted outcome is that the connection state follows one rule everywhere: did the request actually get the service's judgement?

Right now `noteConnection(succeeded, hostNotFound)` sets the internet state true on success, false on host-not-found, and does nothing otherwise. Both `getIdFromEmail` and `registerNewUser` also set it false on `TimedOut` before they call it. That makes three sources of truth, and the in-between failures never count as "no answer". The engine login in the authentication module does its own thing again, setting `!login.timedOut`.

I want one shared judgement, and I'm putting it in a small `SignInVerdict` unit rather than patching more branches here. `noteConnection` takes a single `answered` flag and hands it to `SignInVerdict::recordAnswered`. On the web side, `Request::answered()` is true on `Succeeded`, or when the HTTP status is a judgement according to `SignInVerdict::isJudgement`. `UserLookup` carries that as `lookup.answered`. The two callers drop their own timeout handling, because a timeout simply isn't an answer. The header comment and signature change to match. The engine login should use the same verdict through the status code, counting a timeout or an unreadable status as status 0. Probably I should also check whether anything else still calls `VApplication::setHaveInternet` directly.

Edge cases: a rejection with a meaningful status, like bad credentials, is still an answer, so it must not mark us offline. A closed-early reply with no status is not an answer. The test I want covers a login with no answer after a look-up that did get one. It should show the "Connection error" box, leave `haveInternet()` false, keep the error label hidden and the sign-in button enabled.